The test helper that builds the church's database with every kind of record has to hand each test a database file to copy. When the test program runs on a server engine instead of a file, the shared folder holds no usable file, so the copy breaks. The church's database should always be a real file, whatever engine the other tests use, so these tests work on every engine.

Today fillWithEveryKindOfRecord default-constructs a static TemporaryProgramFolder, runs fill on it once, and then copies made.databasePath() into each test's folder. A default folder probably prepares its database for whichever engine the test program is set to. On a server engine nothing useful sits at databasePath(), so QFile::copy fails or copies the wrong thing. I want the folder to start with no database (Database::None). I then create a fresh file there with createFreshDatabase, using DataStore::defaultPassword() and QDate::currentDate(). If that fails, I throw a runtime_error carrying its reason, so the cause is visible before fill runs. I keep the file rather than teaching the copy step about servers, because each test gets its copy by duplicating a file, and a file needs no server at all.

The static now holds a std::unique_ptr built with make_unique. That way the lambda returns a pointer, and the folder itself never has to be copied or moved, which the constructor taking an argument probably no longer allows. The ChurchFolder helper elsewhere gets the same treatment. A test should check that, under a server engine, each test still receives its own sound file copy with the records in it.